Code-generating windows hand their output to the banner converter and to the previewer by looking those windows up by their class-name strings through the app's window lookup. Then they reach into the target form's private control names to fill fields. This couples generators to another window's internal layout, and a renamed class silently breaks the handoff. Each window should instead declare what input it accepts. Senders should reach it by role rather than by name. A window's menu tile placement should also live with the window itself.

Today every sender works the same way. Tfrmxuehua, Tfrmlunbo, Tfrmshishangtonglan and the others call app::window(QStringLiteral("Tfrmtonglan3")) and pass the result to core::handToConverter. That function then sets edt1, edt2, mmo1 and the edition radio on the converter's behalf. The converter's own preview button does the same to Tfrmyulan: it sets redt1 and rg1's item index directly. Knowledge of those control names is spread across files that do not own them. A string typo only shows up as a null pointer, and the code returns quietly.

I'll move the filling into the receiving windows. Tfrmtonglan3 gets a receive(Handoff), and Tfrmyulan gets receive(code, edition). Each registers, through the registry, as the provider of an input role (ConverterInput, PreviewerInput). handToConverter and handToPreviewer then look up the provider and call receive if one exists. The null case stays a no-op, as before. Registering by role beats keeping string lookups plus a helper, because the compiler then checks the interface and the lookup string goes away. Behaviour has to match exactly. The edition button is set only when an edition is present, the width only when present, and the height and code always.

Every sender must drop the form argument and the app/windows.h include. QINGWU_WINDOW now carries order and tile metadata, so each window needs its tile entry. Separately, the yulan N5 action can bind through on() instead of connect plus dispatch. Tests should check that a handoff fills the converter fields the same way, and that the preview carries the code and the edition index.